The reference capture loses frames at a break, and its summary says nothing about breaks. When the counted-frame chain breaks (a gap, repeated zeros, lost frames in parec), the segment that ends there stops at the frame of its last noted read. The frames heard after that read but before the break belong to no segment, so queries report them as not heard even though they arrived. The summary gives only overall figures, so a run that breaks cannot be read from it. I want each segment to cover every frame its chain delivered. I want the summary to say, for every break, where and when it fell, how many frames it skipped, and how far the offset moved. The header comment should also describe the remaining error correctly.

Today the reader thread feeds each 4-byte frame into `Chain::add`, which keeps a run count and clears `noted` when a number does not follow the last one. A read is passed to `note()` only once the run reaches `kTrustedRunFrames`. `note()` is what advances `m_segments.back().lastNumber`, `endRead` and `m_lastNumber`. So a segment's last frame is always the last frame of a noted read. The frames that arrive after that read, in the same unbroken run, are not added to the segment if the run breaks before the next note. A query for one of those frames finds no segment and calls it unheard, which is wrong: they came through in order and carry the same offset as the rest of the segment.

The fix belongs at the moment the chain breaks, because that is the only time the reader knows the old run is over and what its last number was. I have `add` return whether the number followed. I also have it record, in a new `wasNoted`, whether the chain it just broke had been noted. The reader saves `chain.last` before each add. When the add reports a break of a chain that had been noted, it ends the current segment at that saved number. A chain that was never noted gets no segment to extend, so it is left alone. I could instead try to note every read, but that would undermine the point of `kTrustedRunFrames`, which keeps untrusted stamps out of the envelope. Extending only `lastNumber` adds frames to the segment without adding reads or stamps, and `endRead` stays where `note()` left it.

Frame numbers on the wire are 32-bit, while the segment numbers appear to be unwrapped. So the new `endSegment` does not assign the raw value. It takes `m_lastNumber` and adds the signed 32-bit difference from it. That follows the counter across a wrap, just as the unwrapped numbering does elsewhere. It takes `m_mutex`, because the queries on the caller's thread read `m_segments`. Probably `m_lastNumber` itself should stay at the last noted frame, since `note()` presumably unwraps against it. It is worth checking that nothing else reads it as "last frame held".

For the summary, I loop over adjacent segment pairs and append one clause per break. Each clause gives the number of the last frame before the break and a wall-clock time for that frame. The time is the envelope value at that frame plus its number times 1e6 / `kRate`, and it is formatted through `QDateTime`, which needs its include. Each clause also gives how many frames lay between the two segments and how far the offset moved, as envelope at the new first frame minus envelope at the old last frame. The frame count assumes the counter moved forward. If it went back, the count comes out negative, which at least shows something odd happened.

The header comment also needs rewriting. It should say that a frame is dated at its block's hand-over, late only by the shortest delivery path of a couple of wake-ups. It should say that the gap to a clock that dates frames at play-out is up to one block, and note what that block is on PulseAudio and on PipeWire. The last line should say that `summary()` now gives the run's figures and its breaks.

A test should run a counted stream with a break somewhere between two noted reads. It should then check that frames up to the break are found in the first segment and that the skipped frames are not. It should also check that the summary names the last frame before the break, the skipped count and the offset change. A second case with a break in a chain that was never noted should leave the previous segment's end unchanged, and a case near the 32-bit wrap should keep the segment end unwrapped.